HUMRSP quietly produces an infinite, negative or NaN humidity ratio or relative humidity on a humid-air node in two cases. One is a temperature at or below absolute zero, where water has no saturation pressure. The other is PHI times the saturation pressure reaching the node pressure. Instead the run should stop with a clear fatal message naming the node, so bad values do not spread through the solution.

HUMRSP sets ps from XPRESS plus PABS. In mode 1 it computes W as 0.6221·PHI·ps/(p − PHI·ps), and in mode 0 it computes PHI as p·W/(ps·(W+0.6221)). Nothing checks either denominator. When ps is not above zero, or PHI·ps is at or above p, the result has no meaning and flows on downstream. I want two severity-4 stops, both naming HUMRSP. Code 1 fires when ps is not above zero, in either mode. Code 2 fires in mode 1 when the remainder p − PHI·ps is not positive. Writing both tests as !(x > 0) also catches NaN.

fl_temperature_fatal already builds a message, pads it to 255, passes it through MESBLD with the node, then calls SETERX and ERROR. I'll move that sequence into a shared fl_node_fatal declared in this header (marked [[noreturn]], taking std::string_view) and have fl_temperature_fatal call it. The implementation lives with fl_network. Tests should cover three cases: −300 C in both modes, 120 C at PHI 0.9 in mode 1, and each checks the message text with "Node 2 in main model" and the code. A fourth case, 120 C at PHI 0.5, should still give a finite W greater than 1. The HUMRSP header comment needs the new stops described.